Printing from the log tables, the wall developments and the cutting plan uses whatever page and orientation the printer settings happen to hold. A custom sheet size or an orientation left over from an earlier job can make a table sheet print sideways or get clipped. Wanted: the tables and the developments always print on a 210 x 297 mm page with the drawing's X along the sheet length. The plan always prints with X along the printer width and keeps the user's sheet size. After printing, the orientation returns to 0 and the chosen sheet size stays, so later output is unaffected.

Each of the three sheet commands has an Output item, and each one hands straight to the shared OutputSubmenu. The log tables pass the title and SheetScale. The cutting plan first copies PlanScale into SheetScale. The developments pass DevScale. None of them touches the printer state, so whatever is in ThePrinterState when the user presses print is what the print item uses. That includes its SheetSize and PrintOrientation, possibly left by a previous command or by the user. A table sheet is drawn portrait, with its long frame lines down the page. If an earlier plan left a different orientation or a smaller sheet, the result is rotated or cut off.

The page a drawing needs is a property of the command, not of the submenu. That is why I want each Output item to set it just before opening OutputSubmenu. The tables and the developments get the same preset: sheet 210 x 297, orientation 1. The plan gets one that only sets orientation 0 and leaves the sheet size alone, because its page is genuinely user-chosen. I could put the preset inside OutputSubmenu or inside the print command itself. Both are shared, though, and would need to know which drawing they serve; the plan's rule differs from the other two. A small header holding the two presets, one call per Output item, keeps that knowledge next to the drawings. The developments can share the table preset since their rule is identical.

The edge cases are about what survives. After the submenu returns, the orientation has to be back at 0. The sheet size stays at whatever the preset left: 210 x 297 for tables and developments, and the user's own size for the plan. I still need to confirm where that orientation reset happens. The Output items return kTakeKey after the submenu, so the key the user leaves with (Escape) still flows back to the command loop. The plan keeps its scale round-trip through PlanScale untouched. The developments keep copying DevScale into SheetScale afterwards.

There is a second concern I want covered. The printer's printable area can be smaller than the preset page. The job should still be clipped to the full 210 x 297 mm, and the log tables should produce one job per table sheet rather than packing or splitting them.

For tests, the fixture needs to reset the printer state in SetUp. In TearDown it must reset it again, restore the print items and remove any installed recording printer, so nothing leaks between tests.

One test replaces SheetPrintItem with a recorder that captures SheetSize and PrintOrientation at print time. It then drives all three commands with "31{Esc}{Esc}", starting from a 150 x 200 sheet. The tables and developments start at orientation 0, and the plan starts at 1 so its reset is visible. The test checks the page seen at print time, the orientation back at 0, and the sheet size afterwards. A second test installs the recording printer at 4724 x 6780 dots and 600 dpi, then prints the tables through the real SheetPrintCommand. It expects one job per SheetCount, each named "Prelix", ended, and clipped to 4961 x 7016 dots. Inside the clip, the longest vertical line should be about 270 mm and the longest horizontal about 170 mm. That pins down that each sheet really lies along the paper's length.